The glyph items the score draws, such as bowing marks, articulations, clefs, time signatures, brackets, dots and repeat marks, are still built on Qt's SVG graphics item. Every place that creates one also holds it through that Qt type. That ties the whole notation layer to the Qt SVG graphics-item API, even though glyphs now paint from captured font outlines. I want glyph creation to hand back the project's own glyph item everywhere, with no dependence on the Qt SVG graphics item. Bowing marks (up bow, stopped, harmonic) must still look, move, select and hover exactly as they do now.

Right now `genBowingItems` includes QGraphicsSvgItem and types everything as `QGraphicsSvgItem *`: the result of `GlyphItems::create(commonRenderer, glyphId)`, the `place`, `make` and `enter` lambdas, and the up-bow, stopped and harmonic items. The concrete object is already the font-backed glyph item. It lives in an anonymous namespace inside the glyph item source and subclasses QGraphicsSvgItem only so it can fall back to SVG painting for missing or unsimple outlines and for the selection frame. Callers only ever see the Qt base type.

The need comes from reworking that class. It becomes a public `GlyphItem` on top of QGraphicsObject, keeps its shared renderer, and sets its element id in the constructor. After that, `GlyphItems::create` returns `GlyphItem *`, and no caller can assign it to `QGraphicsSvgItem *` any more. I could cast down to QGraphicsItem at each call site, but the honest fix is to name the real type. Then the bowing code, the articulation, signature, bracket, dot, long-repeat and measure glyph code all drop the QGraphicsSvgItem include and use `GlyphItem *` directly.

Every call the bowing code makes is a plain QGraphicsItem method: `setCacheMode(NoCache)`, `setTransform`, `setFlags` with movable and selectable, `setPos` inside `place`, `setAcceptHoverEvents`, `setCursor`, and `scene->addItem`. A QGraphicsObject subclass keeps all of these, so the placement math with `r`, `k`, offsets and the per-mark constants 0.1 and 0.02 does not change. I still need to confirm that `note->upBow->item`, `note->stopped->item` and `note->harmonic->item`, plus the `set…ItemTag` helpers, take a base pointer such as QGraphicsItem rather than QGraphicsSvgItem. If any of them is typed to the SVG item, it has to change too. The same goes for any code that reads these items back and calls an SVG-only method.

A test should create each bowing mark in both horizontal and vertical writing, including `UpBow_V` and both harmonic glyph ids. It should check that each item lands in the scene at the same position as before, both for user-moved and default offsets. It should also check that each item stays movable, selectable and hover-aware. Selecting one should still draw its frame, now that the SVG base class no longer supplies that fallback.